Converting a GIF or PNG for reading writes a BMP next to the original. That can silently overwrite a pupil's own drawing of the same name, and it fails outright in a read-only folder such as a CD or a shared class folder. The user's folder should never be touched.

Several other problems need fixing too:
- Sideways phone photos should appear upright, and clicks should land where they appear.
- A truncated JPEG should show the part that was read, with a clear warning.
- The open dialog should offer all picture types first.
- The status hint points to a "Paramètres" button, but the button is called Echelle.
- Readings should be rounded to what one pixel is worth at that point.

Today ChargeImage handles PNG by decoding it and calling sauveBmp to write a BMP with the same base name in the PNG's own folder. That BMP becomes NomFichier, and if the write fails the PNG name is kept. The GIF path works the same way: ConvertitGifBmp returns the base name with a .bmp suffix in the user's folder. The window tests enshrine this by comparing nomFichier() to host->racine() plus the file name.

The real harm is that a user may already have a different photo.bmp beside photo.png, and loading the PNG destroys it. In a read-only folder the copy fails instead, and the program falls back inconsistently.

One obvious fix is to pick a fresh name beside the original. I reject it because a read-only folder still breaks it, and it leaves clutter in class folders. Instead the copy goes to the host's temporary folder, host.tamponDir(), through a helper that returns an empty string on failure. The code already tolerates failure there by keeping the original name, so that fallback stays.

The tests then change shape. For a PNG, nomFichier() should start with tamponDir() and end with "/" plus the expected name, and the file should exist there. host->racine() + "g.bmp" should exist only when the user actually loaded g.bmp. The JPEG-rejection test should compare against whatever name was current before, rather than a hard-coded path.

A new data-driven test covers GIF and PNG. It plants a fake "BM…" file of the same name and makes the folder read-only. It then checks that the picture loads at 400×300 with the right colour, that the user's bytes are unchanged, and that the folder listing is identical. Permissions must be restored right after charge, so that a failure does not leave the test directory stuck.

While in ChargeImage, I add a warning channel to chargeJpeg. A truncated JPEG should still load with its decoded top part, and a warning titled "Image incomplète" should be shown. The check is `!avertissement.isEmpty()`, and the warning appears before NomFichier is set. The file of record stays the .jpg path, since nothing was converted. The test cuts a JPEG to two thirds of its length and checks:
- the message text starts with "Image incomplète : coupee.jpg",
- the width stays 400,
- the height is strictly between 50 and 300.

EXIF orientation 6 needs a test that reads an upright red mark at (300, 100). It must also click through geometrie().versEcran and get 8.33 and 3.75 on the placed axes. That proves the rotation happens before the coordinate mapping, not just on screen.

The open dialog gets filtreImages(). Its first filter, selected by default, covers all picture types in both cases, followed by the individual bitmap, Jpeg, GIF and Ping filters. The test inspects the QFileDialog and rejects it.

The status text changes to "Cliquer sur le bouton Echelle pour configurer", and the test also checks that the Echelle action exists.

Finally, rounding on log axes is currently one fixed arrondiX. It should become a per-position step, pasX, so each value is read to about one pixel's worth at that point. With 150 pixels per decade that is about 1.5 %, so the Bode test's expectations move from 0.7025, 1995 and 0.4501 to 0.7, 2000 and 0.45. The scale tests should sweep every pixel along several linear and log axes, including inverted ones, and check two things. Neighbouring pixels must never read the same, and no reading may be off by more than half a pixel's worth.

The GIF test writer moves into shared test support as gifQuatreCouleurs, so both test files can use it.